Firmware flashing can fail on some amplifiers. If one puts a page address where the block offset should be, it names block 0 for blocks 0 to 3, and we wrongly decide it echoes offsets. From then on its real replies count as stale, and the flash aborts. The flash should recover and finish instead.

Right now OffsetEchoLearning decides from the first convincing reply whether the amplifier echoes offsets, and the verdict holds for the rest of the run. In writeBlock the filter skips every "RetWriteFlash" that names another block once echoing is believed. So an amplifier that puts a page address there, or refuses with zeros, gets its genuine replies skipped. The wait then times out and writeBlock returns -1. Nothing can take back a wrong proof.

I want a way to drop the verdict for the rest of the run. The new assumeNoEcho sets current to DoesNotEcho. writeBlock counts the replies it skips in each wait. If a wait ends empty after at least one skip, it calls assumeNoEcho and sends the block again at once. That retry does not use up one of the two refusals. The retry happens at most once per run (staleOnlyWaits), so a request that really was lost cannot cause endless resends.

flashImage resets staleOnlyWaits and blocksLeftByLateProof. confirmWritten has to treat blocks that proof came too late for as written: their replies were taken as they came.

Tests should cover three cases. An amplifier that names block 0 for blocks 0 to 3 must now flash to the end. A second wait that gets only stale replies must still fail. An empty wait with no skipped replies must still fail.